The source files have drifted from the project's formatting conventions. Includes are out of order, and some declarations and calls wrap at a narrower width than the rest of the code uses. Bring every touched file back in line with the formatter so that diffs stay clean and reviews focus on real changes.

In this dialog file, `<cmath>` sits between `QResizeEvent` and `QGuiApplication` instead of in sorted position. The `StorageLocationsDialog` constructor also wraps early, with `Notices &notices` pushed onto the second line even though it fits on the first. Other files show the same pattern: DTO factory signatures, `analyzePhoto`, the `AuthProvider` constructor, and test helpers wrap at a shorter width, or use a trailing-comment alignment the formatter would collapse. The cause is probably hand edits made without running the formatter, so the fix is to reformat rather than hand-tune each spot.

I am applying the formatter's output as it stands, without rewording or restructuring anything. That keeps the change purely whitespace and include ordering. After this, `<cmath>` sorts after the Qt headers. Behaviour must not change, so the existing tests, such as the schema checks in the database service test, should pass with only their formatting changed. Beyond compiling and running the suite, a formatter check should report no remaining differences.